The practice dialog hard-codes its three kinds of question: reading bands, picking bands, and reading SMD markings. Adding a kind means editing the dialog in many places. SMD questions also run on a separate path. They are not kept in the session, so closing and reopening the dialog loses the question on screen. The dialog always reopens on band reading, whatever kind the learner was on. Moving on from an unanswered question counts it as asked. The dialog should offer a given list of kinds, one option each, and treat every kind the same way. It should reopen on the same kind and question. A question left before it is judged should be skipped, not counted.

Right now the dialog holds an `m_kind` enum and branches on it throughout. `showQuestion` computes read, write and marking flags to decide which controls to show, what to paint and what to announce. `cmdCheck_Click` calls `judgeReading` or `judgeWriting`, and hands marking off to its own `checkMarking`, which duplicates the whole keep, feedback and score sequence. The SMD question lives in `m_marking` and `m_markingJudged` on the dialog, not in the session, so it is lost when the dialog closes. The options have fixed rectangles, and `optRead` is checked at construction. A new kind therefore touches the constructor, the layout, every handler and the check path.

The cause is that the dialog knows each kind's rules itself. I want the kinds to carry their own rules through a `practice::QuestionKind` interface. That interface supplies the key, option name, text and spoken name, which answer controls the kind needs, the instruction, the next question, the stated and spoken forms, and a `check` that returns the judgement, the answer to keep, the skills and the feedback. The constructor takes a span of kinds, defaulting to `practice::kinds()`. The session keeps the kind's key, and the current question becomes a `practice::Question` holding a resistor and possibly a marking. The dialog then decides only from `AnswerControls` and whether the question has a marking. `given()` gathers picked bands, or number, unit and tolerance, as the controls call for. I could have kept the enum and added a fourth branch everywhere. That is exactly the cost this change removes.

The options are built in a loop and laid out left to right in the frame, each as wide as its `sizeHint`, with a fixed gap. I still look up `optRead`, `optWrite` and `optSmd` by object name, so existing callers and tests keep their handles. These pointers are null when a caller passes kinds without those names. The constructor splits into make and connect steps so it reads in tab order.

Reopening needs care. The kind comes from `kindOf(m_kinds, m_session.kind)`. I still need to check what it does with an empty or unknown key, because I write the resolved key back into the session and check the matching option. That option is already connected to `setKind` by then, and checking it would fire `toggled` and replace the restored question. So the check goes under a `QSignalBlocker`. After that, a question is asked only if there is none or the last one was judged.

Skipping changes meaning. `cmdNext_Click` and `setKind` both just ask the next question, and a question left unjudged is no longer scored. The score moves only through `practice::judge` with the verdict. Painting follows the controls: band kinds paint the picks, other non-chip kinds paint the question's resistor. `paintPicks` no longer needs its kind guard, because `given().picked` is only filled for band controls. `lblQuestion` shows whenever the kind states something. For record notices, I now take the notice after every add, not only after a failed one. That way a waiting state the record has not yet reported gets told too. I should check that `takeNotice` returns an empty string when there is nothing to tell.

Tests should pin down three things. Answering every kind in turn must write record rows with the right kind key, verdict and slip. Closing and reopening must return to the same kind and question. A kind defined only in the test, say one asking for 10Ω in words, must appear as an option and be asked, checked and scored without any change to the dialog. It is also worth checking that moving on from an unanswered question leaves the score as it was.